The model announces every published write only through a bare willChange() callback, so observers can't tell what actually changed. As a result, views re-read everything. The journey needs to report its changes by category and coalesce them, including install-stage changes that aren't published fields, so consumers can refresh selectively.

Today InstallJourney takes a plain std::function<void()> announce. It forwards that callback to every Published member, and each member calls it before a write. It doesn't keep the callback itself. The trouble is persistInstallStage: it changes m_stage, which installStage() and isAt() expose, yet that write goes through no Published wrapper, so nothing announces it. I'm swapping the callback for a Publication value that also reports which ModelChange category changed. InstallJourney's constructor now takes one, and every Published member is tagged ModelChange::journey. I also store a copy in m_publication so persistInstallStage can call markChanged directly. It only does so when the stage really differs, which keeps idempotent persists quiet.

This has to land everywhere at once. Attention, AgentOperations and ModelContext switch to Publication as well. AppModel builds one publication whose changed hook feeds noteChanged, which batches per event-loop turn. Test harnesses pass a default Publication{}, so I have to confirm a default-constructed one tolerates empty callbacks. Tests should pin down that changing the stage marks journey, that re-persisting the same stage marks nothing, and that several writes in one turn produce a single changed emission.